When the player tweens between keyframes it skips extent recomputation for speed. That is fine for opaque figures. A see-through figure, one with non-zero transparency or a visible outline that has outline transparency, is drawn through a layer sized to its extent, though. During playback these in-betweens keep a stale extent from the keyframe, so as the figure moves or changes pose it gets clipped. In-between frames of see-through figures should always carry an extent that matches their actual pose, even when the caller does not ask for extents.

In TTweener::TweenFigure, the figure C gets its angles, scale and points from the chain. The extent is recomputed only when DoExtent is true, and the player passes false while drawing. For an opaque figure the stale extent is harmless. A figure whose Transparency() is non-zero, or whose type has OutlineThickness above zero with non-zero OutlineTransparency, is rendered through a layer the size of Extent(). With the old extent, the moved or rotated limbs fall outside that layer and are cut off.

I'd rather not turn DoExtent on everywhere, because that throws away the cost saving for the common opaque case. The narrower fix is to also call ComputeExtent(false) when the tweened figure is see-through and Chain.PoseChanges says the pose actually moved. If the pose is unchanged, the assigned extent is still correct. Transparency is read from C after tweening, so a figure whose transparency goes from 0 to 200 counts once it is non-zero. The in-between where it is still exactly 0 is drawn opaque and needs no layer. The outline condition comes from the figure's type, so both halves of the test matter.

The test should build keyframes that move and rotate a figure. It should cover three cases: constant half transparency, transparency tweened from opaque, and an opaque figure using a registered type with a thick, transparent outline. It then steps Tween with DoExtent false until it reports no more frames. At every step it compares the tweened figure's Extent() with a copy that had ComputeExtent(false) called on it. That makes each in-between's extent equal its own pose. Registering the outlined type needs the figure type registry header in the test.